When a movie fails to open, the error message names the file the way the caller typed it, not the path that was actually checked. This makes failures hard to diagnose. The messages, and the reading that follows the checks, should use the resolved path.

Right now `MovieReader::Open` stores the raw `name` in `m_name` and then runs `ResolvePath(name)`. It checks existence, size and the `kMovieMaxBytes` limit against the resolved `path`. But it then calls `ReadWholeFile(name)` and `OpenBytes(..., name)` with the unresolved name. So `Refuse` probably reports whatever the caller typed, not the file the system looked at. Worse, the read can target a different file than the one just checked for existence and size. I'll resolve first, set `m_name` to `path`, and use `path` for both the read and `OpenBytes`. Checks, messages and read then all agree. I'll add a short comment so nobody reverts the order.

`OpenBytes` takes a name too. I need to check how it uses that name, because it may also affect how errors are labelled after this point. A test should open a relative or otherwise unresolved name that is missing, and one that is over the size limit. It should assert that the refusal text contains the resolved path. It should also confirm that a valid file still opens through the resolved path.